The overview test for the investment driver checks each printed holding's share of the portfolio by recomputing it with the same printf-style formula the driver uses. A wrong formula or wrong rounding in the driver would therefore pass unnoticed. The test also splits every output line into tab-separated fields, which takes a fragile step to keep a trailing empty field, and it sums realised results with a hand-written year filter. The test should state the share as a figure worked out by hand and compare whole printed lines, so it checks the output exactly without copying the driver's logic.

Right now the test builds a map from the first field to a vector of fields, using a `Split` helper. Split runs `std::getline` on tabs and then appends an empty field by hand when the line ends with a tab, because getline silently drops it. Each expected row is a `std::vector<std::string>`. The last column of every holding row is produced by `Percent`, which formats `part * 100 / whole` with `%.2f` and swaps the dot for a comma. That is the driver's own recipe restated. If the driver rounds wrongly, the test computes the same wrong number and agrees with it. That is the main thing I want to fix.

I'll replace Percent with the literal "3,55" and a comment giving the arithmetic: 30 shares at 1280,5 make 38415, out of a portfolio of 1042800 cash plus 38415. That gives about 3.553 %, so 3,55 after rounding. Béta and Gamma already carry "0,00", so only Alfa needs this. A literal is less general, but it is an independent witness, which is the whole point here.

For the line comparison I'd rather keep each output line whole. I'll key the map on the text before the first tab and store the raw line. Then a small joiner builds the expected line from its fields. This removes the trailing-tab special case completely. Separators are compared exactly, including the empty date field in Gamma's row, which becomes two adjacent tabs. A failure message then shows the two full lines side by side, which is easy to read. I considered comparing only selected fields, but that would let a stray or missing column slip through.

The `RealisedFrom` helper duplicates a sum the report model should own. I'll ask the model for `realisedBetween(yearStart, today)` for each product instead. I still need to check how that method treats its bounds. The old filter was `day >= from` with no upper limit. So the new call must include sales on yearStart and on today, or the totals could shift if a sale falls on either edge. OpenCost still walks `realised()` in full, and that is correct, because every sale consumed cost regardless of year. I'll also move `yearStart` up next to `today`, since both are fixed dates of the scenario.

The hand-checked anchors stay and gain one. held is 30, the open cost is 31650 and the cash is 1042800, and those remain ASSERTs. Béta's realised result of 1395 (16470 − 15075) becomes an EXPECT placed before the line checks, so a wrong model figure shows up on its own and not only as a mismatched row. The "Összesen" row then expects the portfolio, the unrealised result and the sum of both products' realised figures. I'll drop `<cstdio>` and `<cstdlib>` along with snprintf.

The test should then pin down each printed line exactly: Alfa's nine fields including 3,55, Béta's closed position with 0,00, Gamma's empty date field, the cash account line with its last-movement date, and the totals line. The script and the expected figures stay as they are. Only the way the test reads the output and forms its expectations changes.